The class that reopens a failed device link publicly exposes the instant its next step is due. The header comment also invites callers to sleep until then, yet apparently nothing needs this. The public surface should shrink to what owners actually use, which is calling step() on every pass, while keeping the class's behaviour unchanged.

Right now the header offers nextStepAt() as a public accessor returning nextStepAt_. The top-of-file comment advertises it as an alternative to running step() on every loop pass. The field itself is still needed internally, because step() uses it to decide when a lost link is due to be opened again. So I'm keeping the member and moving its explanatory note onto the member's declaration as a trailing comment. I'll realign the neighbouring reason_ comment to match. I'll drop only the accessor and the "or sleep until nextStepAt()" clause in the file comment, so the documentation no longer promises something that isn't there.

Before removing the accessor I still need to search the project for callers of nextStepAt(), since any owner or test that reads it would stop compiling. My guess is there are none. Behaviour isn't touched: step() still does only what is due at `now`, so existing reopen tests should keep passing unchanged. No new test is needed beyond a build confirming nothing referenced the accessor.